zebd today serves only the SOAP listener. Operators have no way to scrape metrics or to point liveness and readiness probes at it. They cannot choose how long requests under way may take to finish when the server stops, and they cannot control how long audit rows are kept or turn auditing off. The --help text also says nothing about the other subcommands or about what SIGTERM, SIGINT and SIGHUP do. Please add --admin-listen, --drain-timeout, --audit-retention and --no-audit, and bring the help text up to date, so zebd can run under a supervisor and be monitored.

This file turns command-line text into a ServerOptions. ParseListen already handles a HOST:PORT listen address and fills in host and port. Each option is an entry in the Options() table: a name, an optional metavariable, a help line, a default shown in the help, and a setter. HelpText prints that table and then adds a note that a non-loopback --listen address needs --tls-cert, --tls-key and --auth-file, or --insecure. ServerOptions is getting adminHost and adminPort, drainTimeout, audit and auditRetentionDays, and main is getting an admin listener and audit pruning. This file has to let users set all of them.

For --admin-listen, a bare port should mean loopback, because an operator who types only a port most likely wants a local scrape endpoint. So the setter covers three cases. With no colon, I parse the text as a port from 0 to 65535 and set the host to 127.0.0.1. With a leading colon, I do the same for the rest of the text. Anything else goes through the existing ParseListen. I don't want to copy its host handling, which may include bracketed IPv6 forms. I also can't point it at the real options, because it writes host and port. So I parse into a scratch ServerOptions and copy those two fields into adminHost and adminPort. An empty argument has no colon, so it reaches ParseUnsigned and should be rejected there. That means text.front() is never called on an empty view.

--drain-timeout reuses ParseSeconds into drainTimeout, which is a std::chrono::milliseconds defaulting to 10 seconds. I still need to confirm that ParseSeconds takes that type. --audit-retention accepts 0 to 100'000 days, and 0 means keep rows for ever, matching the field's comment. --no-audit takes no value and clears audit. The defaults in the help are "none", "10", "365" and "audit on", in line with the struct.

The help note now covers the admin listener too. A non-loopback --admin-listen should need the same TLS and authentication as --listen, and the admin listener uses the host's TLS context and authenticator. The text claims that rule holds, so the validation that enforces it for --listen has to check the admin address as well. That check lives outside this parser and still needs a look. The help also lists `zebd copy` and `zebd audit` with their flags. It says SIGTERM and SIGINT stop after requests under way finish, and that SIGHUP reloads the certificate, key and auth file, which is what HttpHost now does.

Tests should pin down the parsing. "9100" and ":9100" should both give 127.0.0.1:9100, and a full HOST:PORT should keep its host. "70000", "" and ":" should fail. --audit-retention 100001 should fail and 0 should be accepted. --no-audit should clear audit. The help output should contain the new options with their defaults, along with the commands and signals section.